The packing tool accepts a set of items whose pack names the installer would reject as a damaged payload. The result is an installer that fails for every user at install time. The tool should refuse such a set while planning and say why.

Today PlanPacks builds one PlannedPack per item, collects tar entries for folders and returns the list. It never asks whether the installer would accept the resulting table of pack names. The installer driver and the extractor now run the same table check after reading the payload, and either report the payload as damaged or raise. So a bad combination of names passes the builder quietly and only fails later, on a user's machine.

I am reusing the installer's own check, PackTableProblem from pack_targets.h, instead of writing a second set of rules here. That way builder and installer cannot drift apart. Only the name matters to the check, so I fill a TExtraPack per planned pack from p.item.name and leave the other fields unset. The check runs once over the whole table, after every pack is planned, because a problem may come from names taken together rather than one alone. That is probably why it is a table check at all. On a non-empty reason I throw Error with "the installer would refuse these packs: " followed by the reason, and nothing is returned. A test should feed items whose names the check rejects and expect that error. It should also confirm that an ordinary set still plans unchanged.